The probe's edit-script mode has no way to trigger code completion or check what the completion popup shows. We want scripts to be able to fire the completion tick and print the popup's state: "popup none" when it is closed, or its geometry, top row and selection followed by one line per row. Focus must stay in the editor. This lets tests check completion behaviour without a real display.

Today the edit-script runner can already place the caret and print things such as focus, and it reports a bad statement by naming its line. Nothing in it drives completion, though, so the popup can only be checked by hand. I plan to add a "tick completion" statement that fires whatever the completion timer normally does, and a "print popup" statement. When no list is open it prints "popup none". When a list is open it prints "popup", then x and y (which may be negative), width and height (which must be positive), "top N" and "selected N", and then one "row <text>" line per entry. The row texts need to be the exact candidate strings so that scripts can compare them.

The new test should pin this down. It uses the buffer "beta alpha" with the caret at 1 1. Before the tick the popup prints "popup none". After the tick the popup is open with top 0 and selected 0, and its rows are sorted as alpha then beta. Focus stays on the editor. The exact pixel coordinates depend on the platform, so the test matches that line with a pattern. Since the file has no QRegularExpression yet, that include is needed as well.